The labels in the input form are drawn in the wrong font, and after the first box they may not all look the same. Every label should use the form's label font and a transparent draw mode, so the whole form reads consistently whatever is drawn between the labels.

Right now DrawForm calls SetFont with ld->Font and SetDrMd with JAM1 once, before the loop over kBoxes. After that it relies on the RastPort keeping that state for every box. The rest of the loop body probably draws other things into the same rp, such as input fields or other text, and those calls likely change the font or draw mode. If so, only the first label gets the intended settings and later labels pick up whatever state was left behind. On top of that, ld->Font is not the font meant for labels. ld->Font1 is.

I'll set the font to ld->Font1 and the draw mode to JAM1 at the start of each iteration. I could instead restore the state after each call that changes it, but that breaks easily whenever the loop body changes, and a SetFont per box costs almost nothing. I still need to confirm that ld->Font1 is always opened and non-null when DrawForm runs, and check whether anything after the loop expects ld->Font to still be set. A test should draw the form and check that every label, including the multi-line ones where Zeilen > 1, uses the label font with no background fill.